The opening book lives in global state: a global root, a global array of eight oriented trees, and a process-wide choice of where the bytes come from. A benchmark or test that loads its own book has to swap that global setup and then restore the embedded book afterwards. It would be better to build any number of independent books, each owning its trees. A built book should be read-only, so several searches can look it up at once.

Today the benchmarks call useBookBytes, then iniqp to fill the globals bookRoot and bookTrees, and look positions up through book_lookup. Each benchmark must end with releaseBook and useEmbeddedBook, or the next benchmark in the binary inherits a 100k-move book. Anything shared between callers like this is the real limit. Concurrent searches can't hold different books, and every caller has to remember to clean up. I'm replacing the setter-plus-build pair with a Book object that owns its node storage and its nine tree slots. The build takes a BookInput value that says whether the bytes are embedded, in memory, or in a file. I could keep the globals and just add a reset helper, but that still leaves only one book per process.

In this benchmark file, each benchmark gets a local Book. The load benchmark builds the same Book repeatedly, which relies on a second build releasing the first build's trees. The moves counter becomes bookTreeSize(book.root()). The fuzzer and the CLI's loadBook change the same way. Tests should check that a rebuild leaves exactly one book's worth of nodes, and that two books built from different bytes answer lookups independently.